The FAT content test builds its one-file volume by poking raw bytes into a vector, with its own little-endian writer and hand-computed offsets. The layout is hard to read, and the same byte arithmetic is likely repeated across the tests. I want this fixture to describe the same image in terms of sectors and offsets through the shared test support, so its intent is obvious. The image and the test results must stay exactly the same.

OneFileVolume currently allocates 256 sectors of 512 bytes. A local lambda, setEntry, writes a 16-bit FAT entry at byte 512 plus twice the cluster number, low byte first. It sets the media entry 0xFFF8 and entry 1 to 0xFFFF. It then chains clusters 2 through 2 + kFileClusters − 1, ending with 0xFFFF. Finally it stamps each sector from 10 to 255 with its own number in its first byte, so the tests can tell which sector a chunk came from. The sector-1 FAT base and the little-endian packing are buried in the lambda, and a reader has to decode 512 + cluster * 2 to see that it means "sector 1, offset cluster*2".

I'll express the same image through a sector-addressed builder from the test support: a zeroed disk of 256 sectors, put16 into sector 1 at cluster*2, and put8 at offset 0 of each data sector. The builder is better than keeping a local helper because other fixtures can share one tested writer instead of each repeating its own byte arithmetic. I'll rewrite the chain-end test as an explicit "last" flag, cluster + 1 == 2 + kFileClusters. That is equivalent to the old strict less-than in this loop's range. Before relying on the builder, I need to confirm that its storage starts zeroed and that put16 writes low byte first, because either difference would silently change the FAT. The existing assertions, on the 200-cluster file and kFileBytes, do not pin every byte, so their passing unchanged would not by itself show the image is byte-identical.